The demo database does not show the by-line partition of a bill among several payers. Admission 260003 has two guarantor companies, but the statement bar never offers the partition because the hospital is not set up for tabular HMO billing. The demo should turn this on so the feature can be tried.

The discharge-notice nurse column also needs to match its real name, NurseName, wherever it is read or seeded.

Right now fillDemoData seeds patients, inpatient bills, the patient list rows and the account-closing data inside one transaction. Nothing sets isHMOTabular in Patient_Data..tbHospitalInfo, so the statement bar probably never shows the partition entry, even for 260003 with its two guarantors. I'll add a small partitionDemo step that runs an unconditional UPDATE setting isHMOTabular = 1, and call it before accountClosing so it commits with everything else. An UPDATE without a WHERE clause works as long as the seeded tbHospitalInfo has at least one row. I should check that the schema seeding creates that row; if it doesn't, the update silently does nothing.

The same pass also renames the discharge-notice nurse column. The accountClosing INSERT writes to nurse, while sp_Billing_HBPSSheet in the procedure registry now selects NurseName and maps its "Nurse" field to it. The seed must use NurseName, or the insert fails against the new schema. A test should check two things. First, after fillDemoData, tbHospitalInfo reports isHMOTabular = 1. Second, the HBPS sheet for 260008 returns RN SANTOS in the Nurse field.